On a first run, the save dialog starts on the classic screen-pixel grid. CAD programs take the saved letters as they are, so at that grid an "O" comes out as a lumpy polygon. A new user who saves without touching the precision box should get clean, fine outlines. The default should be the 0.01 mm grid.

Today both `SaveChoice` and `SaveSettings` default their `precision` to `SavePrecision::Classic`. When nothing is remembered, the dialog opens on that value, and a DXF or SVG is written on the 25.4/96 mm grid. That is the coarsest of the three steps. Curves in the letters then become visibly faceted once they reach a CAD program. The fix is to make `SavePrecision::Hundredth` the default member value in both structs. Changing only one would let the preset and the remembered settings disagree on a first run. The format default stays DXF. I also update the comment on `SavePrecision` so it says why a fine grid is the default.

Remembered settings still win, so existing users keep whatever precision they last chose. Only the no-settings path changes. Any code that builds a default `SaveChoice` or `SaveSettings` and expects Classic probably needs a look. The test for the dialog opening on the remembered choice should pin down that the first run presets DXF at Hundredth, and that the remembered cases still come through unchanged.